The IronBank processor has no check that a stereo block treats its two channels independently. Each channel of a stereo block should come out bit-for-bit the same as a mono bank fed that channel alone. That should still hold after a mono block, where only channel 0 runs, comes in between. This matters because the kernel is being reworked to process channels side by side, and cross-channel leakage or state drift would be hard to hear but real.

The kernel is moving from scalar doubles to a lane type. `finite` now takes `LanePair` pointers, and the constants, biquad sections and the antiderivative nonlinearity are all templated on `V`, so both channels can go through one pass. That is where a channel could pick up the other's state, or where a lane could advance when it shouldn't. An existing test covers a mono block leaving the second channel alone. Nothing yet compares a stereo run against two separate mono banks.

I'll add a test that runs three blocks for every path in `allPaths`, using three `IronFixture`s at 96000 Hz in `airMode`. One fixture runs stereo and the other two stand in for the left and right mono banks. Each block has a different left frequency and a different right signal. On block 1 the stereo bank gets only the left channel, and the right mono bank is skipped too, so the two right-channel histories stay aligned. I use `EXPECT_EQ` and not a tolerance, because the lanes do the same arithmetic in the same order and should match exactly. The block length of 333 is odd, probably so a path that works on pairs has to handle an odd remainder.